The investigation windows show fixed Russian text that cannot be translated. This covers the shared "Исследование" caption, the "Построить график" button and the common axis titles "время (с)" and "давление (мм.рт.ст)". The program should be localisable like its other windows, so these strings need to be extractable by Qt's translation tools under one shared context.

In the investigation rows helpers, the button factory passes the literal "Построить график" as the control text. The constants kCaption, kTime and kPressure are plain UTF-8 literals. lupdate has no way to know these are user-facing, so they never reach a translation file, and the investigation windows stay in Russian whatever language is chosen. The other forms are being marked the same way, each under its own form name as context. Form30, for example, is being made to resolve text at runtime through ui::windowText.

I wrap each literal in QT_TRANSLATE_NOOP with the context "Investigation". These strings are shared across every investigation window, so a single context means one translation per string and not one per form. QT_TRANSLATE_NOOP still gives back the same const char*, so kCaption and the others stay constexpr and the ControlSpec aggregate keeps its layout. Translation has to happen at display time. Whatever turns these specs into widgets probably has to look them up under "Investigation" and not under the form's own name, and that still needs a look. A test should confirm that the extracted catalogue lists these four strings under the "Investigation" context, and that a loaded translation changes the caption, button and axis titles.